The listening cycle does nothing today. Each tick that should run a capture pass returns immediately, so Parlomat never opens the sound card, never records and never hands an utterance to matching or echo. The pass needs to work end to end. It should open the input device, record buffer after buffer while the chunk timer and host calls keep running, and react to stop requests and finished utterances. If the device refuses, it should report one clear settings problem and halt. A second start that arrives during a pass must not run a nested pass.

At the moment CaptureLoop is an empty function that takes an Engine and nothing else. ChunkTimerTick right after it already sets timer3's interval, so the chunk side is in place but nothing feeds it. The state fields I need are already in ControlState: waveFormat, waveHeader, sampleBuffer, utteranceDone, stopRequested and the capture-open flags. The platform interfaces are there too: waveIn, sounds and loop. What's missing is the pass that drives them.

A pass starts with the guards. If stopEverything is set it does nothing. If sampleCount is zero it shows the critical "No sampling time" box and returns. Otherwise it plays the start sound if one is configured and opens the device. The format is 8-bit mono, and recordingFrequency defaults to 22050 when it is unset. The format fields are filled only when queryCapabilities(0) succeeds, and open() is called with waveFormat either way. After that the pass loops. Each iteration checks for a stop. It checks whether the utterance is done, which leads to matching under artificialIntelligence, re-arming timer5 under speechEcho, or a normal finish when showActivities is 1. Failing those, it records one buffer of dspLevel + sampleCount bytes. sampleBuffer gets one extra byte beyond that, and recordedBytes is taken as bytesRecorded minus one.

The hard part is re-entrancy. Recording waits in a loop on waitForEvent until the header is marked done, and timers and host calls fire during that wait. That includes timer5, whose tick probably calls CaptureLoop again. A nested pass would reopen the device and overwrite waveHeader while the outer one still waits on it. I could make the wait non-blocking and turn the pass into a state machine driven by ticks, but that is a much bigger rewrite of logic that is naturally sequential. A depth counter on Engine is simpler. A scoped guard increments it, and an inner call returns at once. The next tick after the outer pass unwinds starts fresh. The counter needs a captureLoopDepth member added to Engine, and I still need to check that Engine is initialised so the counter starts at zero.

Failure handling needs one path. An open failure, a failed prepare/addBuffer/start, or a StatusPictureError thrown out of ShowStatusPicture all stop capture, disable timer5 and timer3, and show a single "Problem Starting Recording…" box, so the cycle halts and nothing waits on a buffer that will never complete. One edge matters here. If stopRequested turned 1 while the buffer was being offered, the failed queue comes from the stop, and the pass should end quietly without the box. Recording also only enables timer3 when chunkBusy is zero, so a chunk already in progress isn't kicked twice.

Outside this file I'm relying on several pieces. StopCapture and ShowStatusPicture come from StatusSignals, and I'm assuming StopCapture resets the device so the waiting buffer gets marked done. Recording supplies kWaveOk and the device types, LanguageMatcher supplies matchLanguageUtterance, and isYes, Buttons and Icon have to resolve from those includes or the engine header. I need to confirm the stop path really does reset and mark the header, or the wait will spin forever.

Tests with a fake waveIn and event loop should pin down the following. A zero sampleCount gives the critical box and never opens the device. An open failure gives exactly one settings box and leaves both timers disabled. A CaptureLoop call made from inside waitForEvent returns without touching the device and leaves the depth back at zero afterwards. A stop during the wait ends the pass without a box. A finished utterance routes to matching, to echo or to the normal finish depending on the flags, and the normal finish plays the stop sound and re-enables timer5.